At the end of an input, the RTCM 3 decoder never decodes the last frames: a frame is only decided some bytes after it ends, so a file's final messages stay pending and the batch converter silently drops them. Callers need an explicit way to finish an input.

Today AddByte is the only entry point. It returns 1 only when a later byte completes a good frame, so whatever is still buffered when the file ends is lost. A false preamble makes this worse: its length field can announce a long frame, and every real frame behind it waits until that length is reached. Feeding dummy padding bytes through AddByte would be fragile. It could create spurious matches, and it would need to cover a false length of up to 256 bytes or more. So I would rather add an end-of-input Flush that works directly on the bit buffer. It searches for the preamble from search_pos_ and reads the length. If the whole frame fits and CheckFrame accepts it, it moves past the frame and compacts. Otherwise it slides one bit. It returns the number of frames it decoded, and it stops quietly on a cut trailing frame.

The test should pin these down. One frame is decoded by Feed. Then a false preamble (0xD3 0x01 0x00, which announces 256 bytes) is followed by two whole frames and a cut one. Flush should return 2, FrameCount should be 3, and the station should be "0003". A second Flush should return 0. The batch converter probably needs to call Flush at end of file, which still needs a look. I also want the header comment to state plainly that the captures were only run, not checked value by value.